The command that draws an image's mask into the band mask follows rules of its own, unlike the other image commands. It works out its clip separately, treats a rectangle-only clip as the command's area, and handles an accumulated band mask with a special "add" mode: an add flag on the stretch path, SRCPAINT on the GDI path. As the mask source is reworked, that add mode is going away. I want this command to mark the mask the same way the other image commands do, including how earlier marks and the pixels outside the clip survive, so all image commands produce the same masks.

Today RenderBand for this node prepares the clip itself. When ClipHasRects holds, it realises the clip through ResourcePrepareWith with ClipCostEstimate and ClipRealize, then takes ClipRectsForBand. Otherwise it marks a single rectangle, the command's area. On the stretch path it calls MaskMarkStretch with invert false and add set from accumulate. On the fallback path it selects the command's clip into the DC and calls StretchDIBits with SRCPAINT when accumulating, else SRCCOPY. So accumulation is baked into the drawing operation, and each path does it its own way.

The shared source header is dropping MaskMarkStretch and the add parameter of SourceBitmapMaskDraw, so this call site has to move anyway. The cleaner route is the one the other image commands use. I get the clip rectangles from CmdMaskClips, which probably does the clip preparation for me, and I surround the drawing with a keep step: CmdMaskKeepBegin before and CmdMaskKeepEnd after. The band mask then holds on to what lies outside the clip and the marks of earlier commands, as the new comment says. That keep step presumably does the work the add mode used to do. With that in place, the drawing itself becomes a plain copy. The stretch path goes through RasterStretchBlt with Rop3SrcCopy, no pattern and no brush. The GDI path uses SRCCOPY whether or not we accumulate. I prefer this to keeping an add variant alive just for this command, because then one piece of code decides how the clip and the earlier marks are kept, and the two paths can no longer drift apart.

There are edge cases to watch. A count of zero means there is nothing to mark and the command returns CMD_BAND_NOTHING. Now a failed CmdMaskKeepBegin also leads there, and it goes through the same cleanup of RenderFree on the rects and ResourceUseClear. When the helper hands back no rects array, the stretch still falls back to area. The old test was count <= 0 and the new one is count == 0. I need to check what CmdMaskClips can return, so that no negative count reaches the blit. CmdMaskKeepEnd has to run on both drawing paths before the rects are freed. The GDI path still marks the clip in use and selects the command's clip, since GDI picks pixels by its own rule there. After the call it resets the DC as before.

Once this is done, the includes for clip_store.h and source_bitmap.h are no longer needed here. Any other caller of MaskMarkStretch or of the add argument still needs checking.

A test should draw an accumulated band mask where an earlier command already left marks, then draw a clipped mask command, once through the raster path and once through the GDI path. The earlier marks should survive on both paths. Nothing outside the clip's rectangles should change. A clip that is only a rectangle should also be checked, to see that it still limits the marking correctly now that the command's area no longer stands in for it.